Meters reached through dial-up modems cannot be collected. Today the ModBus layer can only send the modem command lines it ends with carriage returns. Sequences like the "+++" escape must go without a line end, so a call can never be hung up properly. Collection needs to dial, read and hang up through the same link.

Right now SendCommandLine is the only way to talk to the modem. It checks the text against MaxCommandLine and refuses an over-long line. Otherwise it copies the bytes into Buffer with 13, 13, 10 after them. It sets OutputFrame to the bytes plus "\r\r", clears the expected address, function, data and echo, and calls Transact with the byte count while CommandMode is true. The escape "+++" must reach the modem with no line end, so it can't go through that path. I'll move the CommandMode/OutputFrame/Transact part into a private sendToModem. It takes the frame, the count and the silence. SendCommandLine calls it after its own buffer work, and a new public SendModemBytes hands over raw bytes unchanged.

This keeps the reply wait and the cleared expectations the same as for a command line, instead of copying that logic in a second place. The collector then has to dial, poll meters and hang up through these calls. A test against the simulator in modem mode should check a few things: a call that answers "CONNECT 9600" stores the same rows as a direct twin, "BUSY" fails only that meter, and the modem hears its commands in order, ending with the hang-up.